IBAN checking is spread over several places that each do their own MOD 97-10 arithmetic. The general IBAN check has its own remainder routine. The DTAZV bank identifiers keep another one. The SEPA layer has a hand-written German shortcut, and the German bank-code helper computes check digits a fourth way. Only SEPA account checks get the quick answer for ordinary German IBANs; every other caller of CheckIBAN takes the slower general route. I want a single remainder implementation that all of these share, and a fast path for German IBANs that every CheckIBAN caller gets, with exactly the same verdicts as today.

Right now CheckIBAN validates characters, length and country through the registry. It then calls a local Mod97 that moves the first four characters to the end, turns letters into two digits, and reduces a 64-bit accumulator only when it passes 2^56. The DTAZV IBANMod97 does the same job with an eight-digit fast step, but it takes an AnsiString. The SEPA IsValidSepaIban wraps CheckIBAN with a German shortcut: 22 characters, "DE", all digits, the BBAN as one 64-bit number, then the "131400 plus check digits" trick. The bank-code CheckDigits repeats that trick with check digits 00. These are four copies of one piece of arithmetic, and the shortcut benefits only one caller.

I'll have IBANMod97 take a string_view so CheckIBAN can call it directly, and drop the local Mod97. The German arithmetic moves into a shared GermanIbanMod97(bban, checkDigits). With check digits 00, it returns 98 minus the right check digits, so CheckDigits becomes 98 minus that value. The shortcut itself moves to the top of CheckIBAN, and IsValidSepaIban goes away; CheckAccount calls CheckIBAN(...).IsValid() instead. Keeping the shortcut in the SEPA layer would leave CheckIBAN slow for everyone else. Making it the only German route would mean building every failure verdict (position, expected length, character class) a second time. So the shortcut only ever answers yes, and anything else, right or wrong, falls through to the registry path and gets its usual verdict.

Edge cases in the shortcut. It computes c - '0' before it knows c is a digit, but the arithmetic is unsigned, so wrap-around is harmless, and the result is thrown away when the digit flag is false. Eighteen digits stay below 10^18, which fits in 64 bits. Check digits 00, 01 and 99 must be refused before the remainder is taken, just as the general path does, because they leave the same remainder as 97, 98 and 02. An empty string or lowercase "de" never matches the shortcut, so those still get Empty or Characters. The valid result hardcodes length 22 and CapitalOrDigit; I need to confirm the registry reports 22 for DE so the two paths agree. Other callers of IBANMod97 that pass an AnsiString need a look to make sure they still convert. While I'm here, the copies of the eight-digit parsing helpers go into a shared DigitRun header.

Tests should pin down several things. Valid German IBANs must give the same IbanCheck through the shortcut as through the general path. Wrong check digits must still give CheckDigits with the expected length. Check digits 00, 01 and 99 must be rejected. Non-German and malformed inputs must keep their verdicts and positions. Check digits generated from a bank code must produce an IBAN that CheckIBAN accepts.